Every entry-detail class repeats the same block for `IsSame`, `CopyAttributes` and `CopyDetail`: it casts the incoming detail to its own type and, on mismatch, raises an app error with the method signature and "dynamic_cast failed.". I want one shared way to do this check, so the failure reporting stays consistent and the boilerplate goes away.

Right now `FinPINoteheadMods::CopyAttributes`, like its siblings in the cross-staff, custom stem, accidental, tuplet, beam and smart-shape classes, does a `dynamic_cast` on the `FinPIEntryDetail` reference. On null it returns `Raise(FinPIAppError(signature, "dynamic_cast failed."))`. Each file includes `FinPIException.h` only for that. I'll add a templated helper, `AsOwnKind<T>(other, signature)`, on the detail base. It does the cast and does the raising itself. Call sites then check for null and return 0.

After this, these files no longer include `FinPIException.h`. The helper's home has to include it instead. I still need to check what `Raise` returns or throws, so the "return 0" fallback doesn't change results if `Raise` does return. The helper also needs a non-const overload, because `CopyDetail` casts a mutable reference. Tests should check that a mismatched detail still reports the same signature and message, and that the call returns false.